The terminal console's session (the script engine with MainForm, loading the main script, running start-up, and evaluating each entered line) is built into the terminal entry point and always writes to a stream it wraps itself. Nothing else can reuse it, and a test cannot drive a session against a transcript it controls. I want the session to be a reusable piece that takes whatever transcript the caller supplies. Feeding a whole line should be one call. The terminal console, both interactive and piped, must behave exactly as it does today.

Right now `ConsoleSession` is a private class in the terminal console file. Its constructor wraps the given `std::ostream` in a `StreamTranscript` and creates a `ConsoleMainForm` on it, held by a `vbs::Variant` so the form outlives engine resets. It loads settings into `processCvars()`, sets the engine timeout to `kMainEngineTimeoutMs`, and registers the scripting runtime. Then `loadMainScript` resets the engine, adds MainForm and the main script file, and `startUp` runs "Ans=0" and then Main if it exists. For piped input, `runTerminalConsole` clears the editor for each line, types the line in character by character through `typeLine`, and calls `pressEnter`. `pressEnter` evaluates only when `editor_.enter()` says to, so an empty line with an empty history does nothing.

The problem is ownership. The session builds its own transcript from an ostream, so every caller gets a stream transcript. The whole engine setup sits behind file-local functions. I will move the session, with `reportScriptError`, `loadMainScript`, `procedureExists`, `startUp` and the typing helper, into its own terminal-side header and source. The session will take a transcript by reference instead of an ostream. `StreamTranscript` stays here because it is the terminal's concern, and both entry points construct one on the stack just before the session.

Lifetime is the edge case I most need to get right. The old member order put the transcript and form first so the engine was destroyed before the transcript, and nothing a script leaves behind could print into a dead transcript. With the transcript owned by the caller and declared before the session, it is destroyed after the session, so that guarantee holds. The form and its holder still have to precede the engine inside the session, and I'll keep that comment with the members.

I considered having the caller keep the three-step sequence of clearing, typing and pressing Enter. That leaks editor details into every caller, and a caller that sets the text directly instead of typing would break the rule that a line starting with an operator continues from Ans. So I'll give the session a single call that takes a whole line and does clear, type, then enter. The empty-line-with-empty-history rule stays inside the editor's `enter()`. Stripping a trailing '\r' stays in the piped loop because it is about input framing, not the session. `runInteractive` still takes the session and drives keys itself, so the moved class probably still needs to expose `editor()` and `pressEnter`. I'll check that against its body before trimming anything.

Once the session is gone, this file no longer needs the evaluator, history, main form, file reading, engine, runtime, cvar store or setting-key headers. It needs only the line editor, the new session header, terminal keys and program paths. The Qt side is being tidied in the same spirit, with the quick panel's error reporting going through a shared script-block runner and the main window gaining a hook to prepare its engine. I'll keep this file's part independent of those.

Tests should check that piped mode produces the same transcript and diagnostics as before for a given input. That covers "Failed to open script file" and "Sub Main not found" on the diagnostics stream, CRLF input, and empty lines before and after history exists. A second test should build a session over a transcript the test owns, enter a line that starts with an operator, and confirm it continues from Ans. The test should also destroy the session before the transcript without any late writes.